In the window-selection dialog, the "Datenblatt" command does not show the chosen window's data sheet. It hands off to a deferred-command mechanism, so the sheet never opens from this dialog. Users should see the data sheet of the one window they picked. If no window or more than one is chosen, they should get a clear message telling them to pick exactly one.

Right now the constructor of TFensterBasisDialog wires CM_DATENBLATT to a capture-less lambda that calls Ausstehend().Ausfuehren(CM_DATENBLATT). That defers the work to a pending-command mechanism and never opens a sheet for the current selection. The sibling dialogs (TFensterDialog, TFensterBearbeitenDialog, TBauteilDateiDialog) route through the same placeholder. Now that BauteilAnsichten offers FensterDatenblattZeigen, I can open the sheet directly. That helper brings an existing sheet to the top instead of opening a second one. I capture this, check that Ausgewaehlt().size() is exactly 1, and otherwise show a MessageBox: "Wählen Sie genau ein Fenster aus, das Sie anzeigen wollen!" with the caption "Datenblatt anzeigen". With one window chosen, I pass Ausgewaehlt()[0]. The include of AusstehendeBefehle.h goes and BauteilAnsichten.h comes in.

The other dialogs change along with this one. TFensterDialog's popup forwards to CM_DATENBLATT, and TFensterDialog and TBauteilDateiDialog send their output to the new Ausgeben functions. A test should choose two windows and expect the message with no sheet opened. It should then choose one and issue the command twice, expecting exactly one FensterDaten sheet bound to that window, with the caption " Fenster-Daten " plus the window's name.